When the build tool rebuilds an existing data directory, the new files do not take that directory's group and permissions. They take those of the directory above it. In a class's shared data directory (group-writable and set-group-ID), the rebuilt key file is then no longer writable by the class. The program adds each student to that file under the student's own account, so students can no longer be added after a rebuild. A rebuild should leave its files as writable by the class as the files they replace. A rebuild that is stopped partway must not leave clutter behind.

Today `WriteDataDirectory` first makes the parent directories. It then calls `MakeWorkDirectory` to create a working directory beside the target, named from a dot, the leaf, a `.qeb-make-` marker, the process ID and an attempt number. Only after that does it claim an existing directory through `CourseSwap`. The new files are written into that sibling directory and renamed into place. Because they were created in the parent, they get the parent's group and mode, not the data directory's. In a set-group-ID class directory this drops the class group from the new key file. That is the bug.

The fix is to make the working directory inside the data directory itself whenever that directory already exists. Files created there inherit its group, and they are still on the same file system, so the rename into place keeps working. This means the claim has to come before the working directory exists, so I reorder things. I claim first, and if the claim fails I return straight away. There is nothing to clean up at that point, so the early `RemoveWorkDirectory` call on a failed claim goes. When the directory does not exist yet, there is nothing to inherit from, so I keep the old behaviour: make the parents, then a sibling working directory. Making the parents only matters in that branch, so it moves there. I could have fixed the mode after writing, by chowning or chmodding each file, but that needs rights the builder may not have and copies policy the directory already holds. Creating the files in the right place is simpler.

A build stopped after making its working directory inside the data directory now leaves a hidden subdirectory there, not one beside it. The next build should sweep these up. I factor the `.qeb-make-` marker into a constant. Right after a successful claim, I list the data directory and remove every entry that starts with the marker and is a directory. This is only correct because it runs under the claim, when no other build can be using one of them, so the sweep must stay after `Claim`. Sibling working directories left by a stopped first build are outside this sweep. I leave those as they are.

`work` now has to be declared before the `try`, since it is filled in on both branches inside it. An exception can come before it is set, so `RemoveWorkDirectory` must return quietly for an empty name rather than list the current directory. The error for a failed working directory now names the directory it was to be made in: the data directory or the parent. `MakeWorkDirectory` takes a ready stem instead of a parent and leaf, so both callers build their own prefix.

Anything else that lists the data directory now has to cope with a subdirectory it may find there, for example `BanksListedIn`, `ReadStudents` and the swap itself. That still needs a look. The test helper that snapshots files must skip non-regular entries.

For tests, the stop-anywhere rebuild test should keep asserting old-or-new after every stop point. It should also check that a stopped build leaves the working directory inside, and that the next full build clears it and gives the new course. To know whether a run was actually stopped, rather than inferring it from success, `StopAfterChanges` should return its change counter. The run whose counter never passed the limit must have succeeded and left no working directory. A new test should make the data directory group-writable and set-group-ID, rebuild, and check that the new files keep the class's group and write access.